Code that owns a run window has no way to learn when a run ends. The run button comes back on, but nothing else finds out. A window or caller that wants to react to the end of a run, for example to update its own state, needs a notification at that point.

WindowRunHost already takes one optional callback, the LocationSink, which reports the script line, the body item and whether that line is failing as effects are applied. There is nothing similar for the end of a run. The only sign of it now is the kEnableRunButton effect in Apply, which calls run_button_.setEnabled(true) and does nothing else. That effect is applied on the window's thread as part of the queued delivery, so it is a natural place to say that a run is over. It is also ordered after every effect the run queued earlier.

I'll add an end sink in the same style as the location sink: a std::function<void()> member, a setter that moves the callback in, and a call in the kEnableRunButton case right after the button is re-enabled. The call is guarded, so leaving it unset changes nothing. Adding a new effect kind would mean changing whatever sends effects, and re-enabling the button already marks the end. A test should check that the sink fires exactly once per kEnableRunButton and after the button is enabled. It should also check that it fires through both delivery paths, the posted delivery and the synchronous drain.